The autosave writes the mapping data, the document and the preferences on the message thread, and it rewrites every file each time, even when nothing in it has changed. A large mapping file stalls the UI and wears the disk for no gain. Saving should happen off the message thread, and a file whose bytes would not change should be left untouched. Callers that must know the result, such as quitting or replacing the document, should still be able to wait for the write to finish. The mapping data should come from the controller as ready-made bytes, and not be serialised from a "data" child in the document tree.

Today save() runs writeMappingData() and writeDocumentFile() on the message thread. The mapping bytes are taken from the "data" subtree of the document, so the tests set that subtree through setSubtree (dataTree (n)) and expect the mapping file to reflect it. I am moving the writes onto a BackgroundWriter thread. The message thread takes snapshots for that thread: the mapping bytes as MappingBlocks (shared, immutable MemoryBlocks the controller hands over with setMappingData), the document XML from createDocumentXml(), and the preferences. A WriteState whose first part only the writer thread touches remembers what was last written, so an identical save writes nothing. Before writing it also checks whether the file already holds the bytes. Shared blocks compare by pointer first and only then by content.

Taking the mapping from the tree would mean serialising it on the message thread on every save, which is the cost I want to avoid, so the blocks come from the controller directly. Until setMappingData is called, the mapping file is left alone. Empty blocks mean the file is deleted, or that it is already absent. Preferences can now be written from the writer thread, so setEntries takes a mutex, and it also skips writing when the bytes match.

In the tests, the atomic-replacement test now feeds mappingBlocks (dataTree (n)), split into two parts so that multi-block writing and reading are exercised, and save() still waits for the result. In the first-start test, a "data" subtree set through setSubtree must stay out of the document file.